The findPose interface names its prior-pose parameter just `prior`, which says nothing about its frame direction. Other code is moving to frame-explicit names such as camera_R_world and camera_p_world. The parameter and its comment should state plainly that it is the world-to-camera pose, so callers and implementers do not invert it by mistake.

The pure virtual findPose in FindPose takes a `const Eigen::Matrix4d& prior`. Its comment already says it is world-to-camera and that only the camera position it implies is used. But the bare name gives no hint of direction at the call site or in implementations. Elsewhere the test pose struct has dropped R_WtoC and t for camera_R_world and camera_p_world. So the interface should follow that style and become prior_T_world, with the comment rewritten to call it the prior camera pose (world to camera).

This is a rename only. The type, parameter order and meaning stay the same, and the notes on ransacType, the return value and std::out_of_range stay as they are. Any overriding implementation should probably get the same parameter name so declarations stay consistent. Its body also needs a look, to make sure it uses the prior as world-to-camera. No new test is needed beyond the existing ones still compiling and passing.